When a mail check fails, the only trace of why is a line in the log, and nothing lets the tray or the settings dialog tell a distrusted server certificate from a refused login. Each check should also report its reason as a kind, with a message that never contains the password, and still write nothing on failure. Separately, `fwmail read` copies control characters from encoded subjects, sender names and bodies straight to the terminal. Escape sequences can then redraw or recolour the screen, in plain text and in `--json` output. Those characters should be dropped and the readable text kept.

Today `failuresAreClean` runs a failing check three ways: no CA file, the wrong CA, and the wrong password. It asserts three things: no files land in the folder, the log names the server, and the log never contains the password. That covers what a human reading the log sees. It says nothing about a caller that has to act on the reason. The tray wants a tooltip, a picture and a notification, and the settings dialog's connection test wants a message box. Both need to know which kind of failure happened without parsing log text.

So I want `maillib::RcvMail` to fill in a status alongside its boolean result: a kind plus a short text. A kind is the right shape because the text varies with server replies and wording, while the tray and dialog need something stable to switch on. Both certificate cases, no CA file and the wrong CA, collapse to "certificate not trusted". The wrong password becomes "login refused". I add the expected kind as a data column, stored as an int so QTest can carry it, and compare `int(status.kind)` against it.

The status check goes after the existing log assertions in the same test function. It calls `maillib::internal::ResetState()` again so the first run leaves nothing behind, and it captures stderr again. The arguments are built as `std::string` locals because `RcvMail` probably takes them by reference. The status text must not contain the password, just as the log must not. The folder must still be empty afterwards, so the second path has to be as clean as the first. The tray and connection-test code, and their own tests against dovecot and fakes, have to agree on these kinds and on their Japanese wording. That still needs a look on their side.

The second problem is `fwmail read`. A MIME encoded word can decode to anything, including U+009B. In UTF-8 that is the bytes C2 9B, which many terminals treat as CSI. ESC (0x1b) can also arrive raw in a decoded header or in the body. I want these characters removed, not escaped, and the text around them kept. So "pay ⟨CSI⟩2J⟨ESC⟩[1mnow" should come out as "pay 2J[1mnow", and the same filtering applies to the sender's display name and the body lines.

The `--json` mode is the subtle edge. A JSON encoder would happily escape ESC as `\u001b`. That is harmless on a terminal but would not match the expected literal text, and whoever consumes the JSON could unescape it and print it later. The filtering therefore has to happen on the decoded strings before either formatter sees them. The body arrives with CRLF line ends, and CR is a control character too. A test that forbids every byte below 0x20 except newline and tab therefore also requires that CR is stripped or normalised.

The test writes one crafted .eml into a temporary directory and runs the `FW_FWMAIL` binary with `read`, once plain and once with `--json`, as data rows. It expects exit code 0 and the three cleaned fragments. Then it scans every output byte: each must be at least 0x20 or be a newline or tab, and no 0xC2 may be followed by a byte at or below 0x9F. The second rule is how a C1 control character shows up in UTF-8 output.